When saving an edited team fails, the caller cannot tell whether the backup was refused, in which case the file is untouched, or whether the write itself failed and part of the record may be in the file. The two cases need different messages to the user, so a failed save should say which one it was, together with the reason text and the encoded record.

Today SaveEdits encodes the state and hands it to SaveTeam, which takes the backup and writes the record. Any error comes back as a plain Result error. Nothing in it says whether it came from the backup or from the write, so the UI cannot truthfully say "nothing was changed." My plan is to call backups.EnsureBackedUp on FindExistingFile(path) myself before SaveTeam and return a small outcome struct. The struct holds a failure kind (None, BackupRefused, WriteFailed), the message text, and the encoded record, which is filled in even on failure. Parsing error strings would be fragile, and changing SaveTeam's signature would reach into other callers. The one thing I need to check is that SaveTeam's own backup call does no harm once the run has already backed up this file.

A file that no longer exists should come out as BackupRefused and must not be created. A team index past the end of the file should come out as WriteFailed. The tests should also pin that the refused case's text says "Nothing was changed" and that in each failure case the file keeps its bytes, and its length, unchanged. The existing tests move from reading *written and written.error() to reading written.record and written.text.